The JSON writers build their output from many short pieces, and every append currently goes through an out-of-line call that re-checks the buffer. Serializing snapshots and histories costs more than it needs to. Appending a short piece into a buffer that already has room should be a plain copy.

Right now strbuf_append_n is declared in the header and defined elsewhere. Every short piece the writers emit is therefore a function call: a comma, a brace, a small number. That call has to handle an absent buffer, null bytes and growth, even though nearly always the piece fits in the room left. I want the common case to become an inline memcpy. So I split the function. A header-inline strbuf_append_n does the copy when sb and sb->data are non-null, bytes is non-null, and capacity minus len is strictly greater than n. The strict comparison leaves space for the trailing NUL, which it writes. Everything else goes to strbuf_append_n_slow in the source file. That function keeps the old behaviour, probably including growth and the null-as-empty handling.

The old definition has to be renamed to the slow one, and it must not call back into the inline version in a loop. I use __builtin_memcpy so the header needs no extra include. Tests should check three things. First, that the result is identical when a piece exactly fills capacity minus one, and when it is one byte more, which falls to the slow path. Second, null bytes and a null sb. Third, that the NUL terminator is written after each append.